When Cindral is started through a symlink, a renamed copy or `exec -a`, it takes its name from how it was invoked. Its data folder, lock and caches then land under that other name, so a second start does not find the running copy. Cindral should always use its own name, and its windows should belong to its desktop entry.

Right now main constructs QApplication without setting an application name. Qt therefore falls back to the executable name taken from argv. Paths built on the application name, such as the data location, then follow whatever name the program was launched under. SingleInstance already gets the literal "Cindral", but the data folder, the lock and the caches probably derive from the application name. A link with another name would give a second data folder, and the single-instance check would likely miss the running copy. I'll put the name in one constant and call QCoreApplication::setApplicationName before QApplication is constructed, so nothing reads the fallback first. SingleInstance will take that same constant. I'll also set the desktop file name to com.dravik.Cindral so window grouping doesn't depend on the binary's name.

The installer and the browser host get their application name set the same way, but no desktop file name. A test should start Cindral a second time through a link of another name while the run's copy is running. It should check that the later start ends with status 0 and logs "Cindral already runs" with the lock holder's process id. It must never listen on its control socket, and no extra folder should appear under .local/share.